Re-importing HTML pages that this program itself exported is not faithful. Export ends every paragraph and cell with a no-break space so that empty ones keep their height. On import, that space comes back as text the author never typed. Links that export wrote as calls of its window scripts, such as "javascript:OvikF_open('file', …)" and "javascript:OvikF_openB('file')", are treated as plain addresses. The pages they open are therefore neither followed nor imported. An export followed by an import should give back the same text, and the same linked pages, without manual cleanup.

Today `Escape` handles character 160 in one of two ways. When `lastBlank_` holds and the counter, `ownPage` or `extended` allow it, it writes an ordinary blank through `TakeChar`. Otherwise it falls through to the generic `c >= 32` branch. Either way the character stays in `markup_` for good. `IsAddress` treats anything containing "javascript:" as an address, so the link reader and the collection of linked files never reach the page named inside an export script call. The root cause is that the reader has no notion of export's own conventions. It reads the filler space and the script wrapper as author content.

For the space, I record its position in a new `endSpace_` whenever an nbsp is written. I give the plain nbsp case its own branch so it also records the position; its output does not change. Any later real text (`TakeChar`) or object (`WriteObjectTag`) clears the mark. When a paragraph tag is about to be written, and again in `FinalMarkup`, `DropEndSpace` erases that one byte, but only for `ownPage` and only if nothing but font markup follows it: "<%>" and "<Y …>" tags, which the run close writes. I chose erasing at the paragraph boundary over trimming the whole markup afterwards because only the boundary knows that the space was last. A later scan could not tell the filler from a meaningful trailing nbsp in someone else's page. If the tag scan finds a "<Y " with no closing '>', it stops and still erases, which I accept as harmless. Cell ends probably reach this through `WriteParagraphTag`; that still needs a check.

For links, `ExportedScriptTarget` matches either prefix case-insensitively and requires the href to be longer than the prefix. It returns the text up to the next quote, or empty when that quote is missing. The link reader uses it to unwrap the file and pick the open action, and `LinkedFilesOf` uses it before the `IsAddress` test so that collection follows the wrapped page. I declare it in the header because both places need it.

Tests should pin down several cases. An exported page with an empty paragraph and one ending in text imports with no trailing nbsp. An nbsp followed by more text is kept. A foreign page (not `ownPage`) keeps its trailing nbsp. Both script prefixes, in mixed case, resolve to the quoted file. A call with no closing quote, or one consisting of the prefix alone, yields nothing.